Renames done through the no-replace rename helpers leave no entry in the run's change journal. Other operations, such as making folders, moving files across volumes, deleting for good and trashing, are being recorded so that a run's changes can be accounted for. A plain rename has to be recorded the same way, before it happens, and the rename has to be refused if the record cannot be written. A move into or out of the trash must not be recorded twice. There is also no way to move an item from outside the anchored tree back into it, which restoring from the trash needs.

Today RenameImpl takes the two paths, a useFlag and a single targetMode. It builds the source ChangePath with the default mode and the target with targetMode. It tries RenameAtomicNoReplace and, when the flag is unsupported, falls back to renameat. It then maps EEXIST and ENOTEMPTY to an "already exists" message and notes EXDEV in t_crossedDevices. Nothing is written to the journal anywhere on this path. The other platform helpers are gaining JournalEntry records, so renames are the gap: a run could rename items and the journal would not show it.

The pattern the other helpers use is simple. Create the entry first, refuse with JournalFailureText if it is not Ok, do the work, and call Done only on success. I will follow that inside RenameImpl. I will create JournalEntry::Renamed(from, to) after both ChangePaths resolve and before any syscall, and call Done only when code is 0. Putting it in RenameImpl rather than in each public wrapper means RenameNoReplace, RenameNoReplaceWithoutFlag and the out-of-tree variant all get it once. The empty-path and onto-itself checks still fail before any record is made.

Trash moves are the complication. MoveToTrash now records its own Trashed entry, which carries the info file path, and then calls RenameNoReplaceOutOfTree. MoveFileNoReplace likewise records one Renamed entry and holds a JournalQuiet around its inner rename, so a move across volumes, done as a copy and a removal, shows up as one move. If RenameImpl recorded unconditionally, a trash move would also produce a plain rename record. Any rename whose source or target is Unanchored is a move across the tree boundary, and the trash helpers own those, so in that case I emplace a JournalQuiet in a std::optional for the rest of the function. I am assuming JournalQuiet makes JournalEntry a no-op that still reports Ok. That matches how MoveFileNoReplace relies on it, but I should check ChangeJournal.h to confirm.

For restoring from the trash I need a source that is not resolved beneath the anchor. So RenameImpl takes a separate sourceMode, and I add RenameNoReplaceIntoTree, which is Unanchored to Anchored. The existing wrappers pass Anchored for the source, which keeps their current resolution. On Windows the new function just forwards to RenameNoReplace, like the out-of-tree one. The header needs the declaration. The restore code that should call it, and its own journal record, still needs a look.

For edge cases: when renameat fails, including with EXDEV, the entry is never Done. I assume a not-Done entry is treated as abandoned, but the semantics of ChangeJournal need a look. When the record fails, nothing is touched on disk and the caller gets a journal failure message naming from.

Tests should check these things. A successful anchored rename leaves exactly one Renamed record. A rename that fails with "already exists" leaves no completed record. When the journal cannot be written, the rename is refused and the file stays put. A trash move leaves only the Trashed record and no rename record. A cross-volume MoveFileNoReplace records a single move. RenameNoReplaceIntoTree moves an item from outside the anchor to a target resolved beneath it.